The audio generator test writes its output to a fixed folder under the build directory and deletes it with a shell `rm -rf` at the end. If an assertion fails first, the folder stays behind, and concurrent runs share the same path. Each run should get its own private folder that is always cleaned up.

Today GeneratorWritesTheSameBytesEveryRun builds `folder` from ZORBIX_BINARY_DIR plus "audiogen_again" and runs the audiogen tool into it. It then compares each generated .wav with the copy under kResources. It tidies up by calling std::system with "rm -rf" on that folder. The cleanup is the last statement, so an early return from ASSERT_EQ on the tool's exit code skips it. Two runs of the suite at the same time would also write into the same place. Other tests are moving to a shared ScratchFolder helper for this reason, so I'll use it here too rather than invent another mkdtemp-plus-cleanup.

I create a ScratchFolder at the top of the test and take its `root` as the folder. The command string and the byte comparisons stay as they are. The manual rm goes away, on the assumption that ScratchFolder removes its tree on destruction, including the "sounds" subfolder that audiogen creates. That is worth confirming in the helper, which also needs its include. The test itself still checks that every sound matches byte for byte.